The tool already takes care of standard descriptors the caller closed: it fills them so that an output written in place can never end up as descriptor 0, 1 or 2. That handling assumes /dev/null can be opened. Some containers have an empty /dev, and there the tool should still fill the closed descriptors with something that takes no bytes. It should still reject an output path that names its own closed standard output or error, and convert or report errors exactly as it would anywhere else.

Today the filling of closed standard descriptors probably opens /dev/null. When /dev is empty, that open fails. The tool then either stops early or leaves a standard slot free, and the next open, which may be the in-place output, takes descriptor 0 or 1. A stray write to standard output could then land inside the converted file. I need a fallback that does not depend on /dev, such as an unlinked or otherwise byte-refusing descriptor. I still need to check what the tool's code offers for this. The check that rejects "/proc/self/fd/1" as "standard output or error, which is closed" must still recognise the filled descriptor as standing for a closed stream. Otherwise it will treat the path as a real output.

For the test I hide /dev by running under "unshare -m" and mounting a tmpfs over /dev before exec'ing the tool with the chosen descriptors closed. This needs root and the unshare command, so the test skips when either is missing. I reuse the existing InPlaceFault table and CheckInPlaceRun with the HardLinked setup, so the expectations match the other in-place cases. A rejected input with stdin and stdout closed must leave the old output untouched and print the "MZ" message on stderr. A good input with all three closed must convert to the whole file. Each table run chmods its temp dir to 0755.

Separately, writing to "/proc/self/fd/1" with stdout closed must fail with status 1 and the closed-stream reason. The directory must be left holding only in.exe, with no stray temporary file.